The comments at the top of the commands fuzz test have two problems. The header's closing sentence is wrapped unevenly, with one line cut short. The SetUp comment also refers to the function that plays a case by a name that does not match the code. Both should be tidied so readers can follow the comments and find the function they mention.

The file-level comment says a command may refuse a file but must tell the user and lose nothing. That sentence breaks after "refuse a file," and leaves a short line. The rest of the block fills lines to full width, so I will reflow the sentence to the same width. The wording stays exactly as it is.

The comment above CommandsFuzz::SetUp says the test's body plays the case through playCase. The function is probably named playedCase, which matches the PlayedRole naming nearby. I still need to check that playedCase exists under that name before I reference it. A stale name in a comment sends readers looking for something that isn't there. Neither edit touches code, so behaviour does not change and no test needs adding. I will look through the other comments in the file for the old name as well.